When the gateway is given Wi-Fi credentials directly through gw_wifi_user_cfg, an SSID or password longer than the stored fields gets cut to fit, or otherwise mishandled, rather than rejected. The device then goes on to connect with credentials the user never gave. Credentials that are too long should be refused as a whole with UNI_INVALID_PARM. Nothing should be stored, the network-connect type should stay unchanged, and no connect should be posted. This matters because a silently shortened SSID or password leaves the device trying a network that cannot work, and nothing tells the caller why.

Today gw_wifi_user_cfg checks the token, rejects a null ssid, and then goes straight into the logic that stops smart config, based on nc_tp and gw->gw_wsm.md. After that it stores the credentials into gw->gw_wsm.ssid and gw->gw_wsm.passwd and posts the network-connect message. Nothing compares the input lengths with the size of those fields, so an oversized SSID or password reaches the store step. There it is either truncated or written past the field, depending on how that copy is done. I still need to look at the copy itself, but either outcome is wrong.

The fix belongs early in the function: right after the null-ssid check and before nc_tp is read or smart config is touched. I want it there rather than in the copy so that a refusal has no side effects at all. Clamping in the copy would just keep the truncation. The test is strlen(ssid) >= sizeof gw->gw_wsm.ssid, and, only when passwd is non-null, the same test against the passwd field. Using >= leaves room for the terminator. The header should say the limits: SSID up to 32 bytes and password up to 64, which fits fields of 33 and 65 bytes. On failure I log with PR_ERR and return UNI_INVALID_PARM, and the tests expect that to be -2.

The edge cases are the exact limits. A 32-byte SSID with a 64-byte password must pass, and so must 32 with an empty password and 1 with 8. Then 33 with 8, 1 with 65, both over, and very long inputs like 300 must all fail. An empty password is allowed, and a null passwd should still skip the length check.

On the test side, the TokenParts test already sets up the timer, cmmod, and a message callback that counts net-connect messages in g_net_conn. I'll move that setup into a helper, count_net_connects, so a second test can use it. The helper is wrapped in ASSERT_NO_FATAL_FAILURE because it asserts inside a void function.

The new test registers WfHooks whose wk_mode_get reports WWM_STATION, so the low-power branch stays out of the way. Before each case it seeds old-ssid and old-passwd and sets nc_tp to 0. For each case it checks the return value. On success it checks that the fields hold exactly the given strings, that nc_tp is 6, and that one more connect was posted. On refusal it checks that the old strings are untouched, nc_tp is still 0, and the count did not move. At the end it waits briefly to confirm that no stray connect arrives, then unregisters the hooks.